The Positions page grid does not display reported positions. Position status updates arrive and trigger refresh messages, but after the refresh the grid still shows no rows. Every position reported per account and symbol should appear once the page refreshes, so users can actually see their holdings.

The existing test already feeds position status updates per account and symbol into the form. It checks that refresh-positions and refresh-status messages get posted and that blank symbols are skipped. What it never checks is whether handling WM_SRV_REFRESHPOSITIONS actually puts anything into Grid_Positions. The probable cause is that the refresh handler either does not rebuild the grid's model from the stored positions or has no model attached. I intend to fix the form's refresh path so the grid model is filled from the stored positions. I will not add a separate accessor just for the test; going through the grid model is the same path the UI uses.

The test should send a WM_SRV_REFRESHPOSITIONS message directly through form->WndProc. It should then assert that Grid_Positions->Model()->rowCount() equals the number of distinct positions reported, which is 2 in this scenario. This pins down that refreshing exposes every position exactly once, with no duplicates from repeated updates for the same account and symbol. The test needs the OrderGridModels header to reach the model type.